The main window is still only a shell. It loads the user's settings and the corpus, shows a bare play-area placeholder with a text label, and has two status-bar panels. Nothing around the board exists: no result panel, logo, rules or pause buttons, jokers, character picture or on-screen keyboard. There are also no menus and no game tool bar, so a learner cannot choose, start or play a game. The window should show all of this, reflect what the game controller and scoring hold, and pass every click and key press on to them.

Today the window owns the settings store and the corpus, loads the session and exposes two status-bar setters, AideStatut and AfficheTitreJeu. The play area is a plain widget, m_pendu, with a label m_texteCourant in it. The background choice is painted from a table of seven flat colours that was meant to last only until the marble pictures exist. There is no controller, no scoring object, no keyboard model, no flag model and no menu or tool bar. The game logic therefore has nothing to talk to and nothing to be shown in.

The controller needs a view it can drive. That view has to grey out and free the game menu and icons, tick the current game, set the help and title text, spin the logo once, and show or hide the pause and rules buttons, the keyboard, the tone band and the character marks. It also has to lay out a board, show a result and show jokers, tick menu items, pop up menus and beep. I intend to make the main window itself implement the GameView interface the controller expects, rather than put a separate adapter in between. The widgets and actions all live in the window anyway, and an adapter would only forward every call a second time. The two status setters become overrides of that interface instead of ad hoc public methods.

The window will own the Resultat, the Clavier, the Drapeaux and the ControleurJeu through unique_ptr, next to the stores. It also keeps a TwipScale and a FileLookup so the furniture can be laid out in twips and pictures found on disk. The controller is created only after the stores are open. A separate creeControleur step keeps that ordering explicit. makeBoard builds the board for a game number, and showBoard places its view in the play area. showBoard also emits boardShown, so tests and other code can wait for a layout without polling.

The menus get arrays of actions indexed the way their items are numbered, with index 0 left unused where numbering starts at 1. The tool bar mirrors the game menu with eight game buttons and a random one. Until real pictures are found, the icons are drawn as coloured tiles with letters. The backgrounds come from interfacePicture with a drawn fallback, which replaces the flat colour table. Display options set from the menus, such as background, fixed or moving logo, keyboard type and marks, pause delay, icon bar, Chinese display, online help and hearing the wrong answer, are stored at once through a single store helper. That way a crash never loses a choice.

There are some edge cases to handle. Keys can arrive while a child widget has focus, so besides keyPressEvent I install an event filter to catch them and hand them to the controller. Override cursors may be pushed more than once, so I keep a count in order to restore them in balance. The logo animation runs off a timer and must stop cleanly. For screenshots, setFirstGame lets the first load start a chosen game instead of a random one, with 0 keeping the usual random pick. The implementation file needs the new includes, the layout constants and a rewrite of buildUi into menus, tool bar, status bar and a layoutControls pass.

A test should check several things. Calling checkResultType, checkJokerSet, checkPauseMenu and checkRulesMenu should tick exactly the matching action. NeutraliseMenuEtIconeJeu and LibereMenuEtIconeJeu should disable and enable both the game menu and the tool-bar buttons. showBoard should emit boardShown with the number. setFirstGame should make the first board shown be that game. A key press on a child widget should still reach the controller.